Preference tables are capped at a fixed compile-time number of people, so larger instances cannot be run. The tables should grow to fit the requested size, and the existing tests, including the refused-run check that nothing changes, should keep passing with that layout.

The RefusedRun.ChangesNothing test snapshots the tables, attempts a run that is refused, and then checks that nothing moved. For the tables it uses std::memcmp over sizeof(PreferenceTables). That only works while the struct is a flat block of fixed arrays. Once the tables own storage that grows with n, the bytes of the object hold the size plus handles to separate allocations. The copy in tablesBefore has its own allocation, so a byte comparison would probably report a difference even when every cell matches. It would also never look at the cells themselves.

So I want the check to compare values: EXPECT_TRUE(*tables == *tablesBefore). This relies on PreferenceTables having an equality that covers n and every table's contents. I still need to confirm it exists and covers all of them, and that copying the tables makes a deep copy so the snapshot really is independent. With memcmp gone, the <cstring> include is dead and can go. The test should still pin down that a refused run leaves the transcript, the labels, the full table contents and the generator state exactly as they were.